The board-initialisation progress window is tied to start-up by its name, yet it should also be the window shown when a wizard's Initialize runs (reached from the Initialize Board menu). It should be generic, so that every initialisation shows the same board, option, step and Stop.

Today the window is named for start-up. Its class comment describes only the start-up case, and the board-options header says StartUpInitWindow shows the board, option and step and holds input during that run. I want the window reused for initialisations a wizard starts too, which the new comment says are reached from the Initialize Board menu. So I rename it InitProgressWindow and let its comment say it is the watch each board's sequence is handed, through InitializeWatched. The behaviour stays as it is: Stop and the close box set stopPressed_, and goOn also ends on the window unloading or doEvents failing. I keep the form name "frmautoinit" and help topic 325, so help lookups and any saved references keep working.

In this file, the help-topic table includes the window's header and registers "frmautoinit" against built<StartUpInitWindow>. Both need the new name, and the topic number should not change. Other places that build the window, such as PrepareBoardOptions and the wizards, probably need the same rename and still need a look. A test should check that "frmautoinit" still resolves to topic 325 once the window is built.